Growing the per-frame bounding boxes is a hot path, since every corner of every face of a frame feeds into it. Today each point costs an out-of-line call, and for inner points it costs two. The box-growing behaviour should stay exactly as it is, but become cheap enough for per-vertex use.

Right now bounds_add, BoundsPair::add_inner and BoundsPair::add_outer are declared in the header and defined in the renderer source file. Any caller in another translation unit pays for a real call per point unless the build does link-time optimisation. add_inner makes two bounds_add calls, so inner points pay double. The bodies are tiny: a three-axis min/max loop gated on the empty flag. The call overhead is probably a large share of the cost. I'll move the bodies into the header as inline definitions and delete them from the source file. I'll leave BoundsPair::reset out of line, because it isn't per-vertex.

The semantics must not change. The empty flag still lets the first point set both min and max on every axis. Points given to add_inner still land in both inner and outer. add_outer still touches only outer. A test should cover a few cases and check exact min/max values. An empty box gets one point and should end up degenerate at that point. A second point extends only the axes where it lies outside. add_inner versus add_outer should leave inner untouched for outer-only points. It is also worth checking that the header compiles cleanly when included from several translation units, with no duplicate-symbol errors.